Today the installer gathers the full host description on every database clear. That starts the socket library and queries the joysticks even for one-shot jobs such as "-a", which only need the platform and shortcut/system-path capability flags. Those runs should fill only the capability flags, with the same values the full record would hold, and skip the expensive probing.

Right now DATABASE::clear() calls get_system_information() at once. Callers then read database->system_information directly: the install preparation, shortcut creation and the options page. All of them only use has_system_paths, has_desktop_shortcuts, has_menu_shortcuts and similar flags, yet each run pays for the full probe. My plan is to add a get_system_capabilities() that fills just platform, os_code and the three has_ flags. It should leave processor_mhz null and not touch host_name, drive_count or any other field. The database tracks a state: clear() resets it to 0. system_capabilities() fills the flags when the state is below 1, and system_info() fills the whole record when it is below 2. Callers move to these accessors. A change made through system_info() then holds until the next clear.

A test here has to pin down several things. The capability call must give the same flags as the full record, both before and after the full call. It must leave processor_mhz null. It must leave the preset host_name and drive_count untouched.